When a Collada file from our writer gives a node, material or texture a name that its id could not hold, reading the file back loses that name and the object gets its id instead. Reading should restore the name the writer kept, so names survive a round trip.

The writer now keeps an object's name in an extra: a technique with the kColladaOwnProfile profile, holding an "object" element whose "name" attribute carries the name. The reader needs a small helper in this file, next to ColladaFindTechniqueByProfile, that takes an element and returns that name. It walks only the element's direct children. For each "extra" it looks up the technique for our own profile and then an "object" child. The first one it finds gives the answer. If there is no such extra it returns an empty KString, and a null element also gives empty. Defining the helper needs the header that defines kColladaOwnProfile, so I include ColladaNodeFrame.h.

Empty means "nothing given". The caller in the reader, NoteGivenName, treats an invalid string as memory running out, so the helper must not hand back an invalid string just because no name was found. Extras from other profiles are skipped on purpose. Tests should pin down four things: a node with our extra gets its stored name back; a node without one keeps the name taken from its id; an extra under a foreign profile is ignored; and when there are several extras, the first one of ours wins.